The 360° inspector and the live 360° conversion screen are part of the views layer, yet they still borrow widget helpers from the viewer module: its busy spinner, its symbol icons and its text-colour styling. This ties the two layers together. Inside the inspector it also mixes two icon systems, so the globe, close and warning symbols come from different sources. These views should build their spinner, symbol glyphs and secondary text colour from shared views-side building blocks, and look and behave the same as today. The viewer module should keep working without them depending on it.

Right now Inspector360View includes viewer/BusyIndicator.hpp, viewer/SymbolIcon.hpp and viewer/ViewStyle.hpp next to its views/ headers. It also defines a file-local setTextColor that forwards to viewer::ViewStyle::setTextColor. In buildPanel the header globe is a QLabel. Its pixmap comes from the views-side symbolIcon and is taken at devicePixelRatioF() when the panel is built. The close button gets its icon from viewer::SymbolIcon::icon with xmarkCircleFill. The loading page uses a viewer::BusyIndicator of size 20, and the failure page's warning is another QLabel holding a viewer::SymbolIcon::pixmap at 30. Conversion360LiveView has the same habit. It calls viewer::ViewStyle::setTextColor on its counters and starting text, and uses viewer::BusyIndicator while starting.

The views layer has no good reason to reach into viewer. The inspector already has a symbol API of its own in views/Icons.hpp and uses it for the globe, so there are two symbol paths in one function. My plan is to add a small views-side header of panel widgets. It will hold a pointer-taking setTextColor, a symbol widget that takes a Symbol, a side length, a colour and a parent, and an activity spinner. Both 360 views will include it instead of the viewer headers. The local setTextColor wrapper in the inspector has to go, or it would collide with the shared one.

Once the glyphs are a small widget, the QLabel-plus-pixmap pattern goes away. That pattern froze the device pixel ratio at construction time. A dedicated widget can probably render at paint time, which handles a panel moving between screens of different density. The close button stays a QToolButton because it needs an icon, so it moves to the views symbolIcon with a QSize(symbolSide, symbolSide) and the secondary colour. The icon size set just after it is unchanged.

One alternative would be to move BusyIndicator out of viewer into views and have viewer include it. That would make viewer depend on views, which is just the same coupling pointed the other way. So the viewer file that still needs a spinner gets its own private BusyIndicator class in an anonymous namespace. It keeps the same look: a faint track circle plus a turning arc, and a timer that runs only while the widget is shown. After that, viewer/BusyIndicator.hpp probably has no other users and can be deleted. I still need to check the rest of the project for includes of it, and of SymbolIcon and ViewStyle from the views layer.

There are a few edge cases to check. The views Symbol enum must contain xmarkCircleFill and exclamationmarkTriangleFill, because until now those came from viewer::Symbol. The old spinner set the object name "busyIndicator". If any test or stylesheet looks it up by that name inside the 360 views, the new spinner has to keep that name, or the lookup has to be updated. The new spinner must also stop its timer when hidden, the same as the old one. Otherwise a loading page that is hidden behind the content page would keep repainting.

Tests should pin down a few things. Building the inspector panel should give a loading page with a spinner, and a failure page whose warning glyph is 30 px and sits above errorText_. The close button should have a non-null icon at symbolSide by symbolSide, and clicking it should still call closePanel. In the live conversion view, the counter value and caption colours should stay as set, and the starting page should show its spinner. A build-level check that the views sources include nothing from viewer/ would keep the separation from slipping back in.